The printing tests still reach the local file through a bare database connection, but printer profiles, preview printing and receipt preparation now take the local file store instead, and the receipt helpers that accepted a connection are going away. As things stand the printing tests no longer build. They should open the test database the way the program opens its local file, through the store. Every existing check should stay as it is: values landing in their boxes, refusals printing nothing, the remembered printer and page range, feed correction, and limits on absurd offsets.

The fixture for these tests keeps a `zelk::data::Connection` as a member. `initTestCase` gives it the temporary database's connection string and opens it, and that happens after the receipt rows have been inserted. Everything that touches the local file gets that connection: `prepareReceiptReport`, `PrinterProfiles` (for offsets, feed correction, sheet counts and the remembered printer) and `PreviewPrinting`. `PrinterProfiles` now holds a `store::PrinterProfileStore` built from a `store::FileStore&`, `previewReceipt` and `showReport` pass a `store::FileStore&` to `PreviewPrinting`, and the overloads of `loadReceiptDataSet` and `prepareReceiptReport` that took a connection and wrapped it in a `FileStore` are being deleted. None of those connection call sites will compile after that.

I could build a `FileStore` on top of the existing connection, since that constructor exists. I'd rather open it by path with `db_.path()`, because the program has the same choice, and going by path lets the store own its connection and check the file itself. The new data test shows that a store opened either way refuses a file without the receipt tables before it writes anything, and that a store built on an existing connection leaves that connection closed when it refuses. Going by path here also drops the test's last use of `data/connection.h`. Its include becomes `store/filestore.h`.

The store cannot be a plain member constructed with the fixture. It needs the database file to exist, and it probably checks the receipt tables and may run the file's version steps when it opens. So I hold it in a `std::unique_ptr<zelk::store::FileStore>` and create it at the end of `initTestCase`, at the point where the connection used to be opened. By then `TempDatabase` has made the file and the `fpmain`/`fpdetail` rows exist, so the store's check for receipt tables should pass. If it did refuse the file, the `DatabaseError` would fail `initTestCase` loudly, which is what I want. Every call site then takes `*file_`: `prepare`, each `PrinterProfiles(...)` temporary or local, and the two `new PreviewPrinting(window, ...)` calls, one in the refusal test and one in the page-range lambda.

One subtlety is that the test still writes behind the store's back with `db_.exec`, for example the `update fpmain set bz2=...` before `zelkctl print`. The store only reads per call and those writes go to the same file, so this should behave as it did with the shared connection. It is worth watching whether the store caches anything. Also, `zelkctl` runs as a separate process and reads the offset that `PrinterProfiles(*file_).setOffset` wrote. The write has to be committed by the time `setOffset` returns, and that is probably already how the profile store works, but the box-position test depends on it.

Nothing about what is asserted changes. The offset test still expects `setOffset(kSpare, QPointF(25, 0))` to throw `ReportError` and leave `offset(kSpare)` empty. The refusal test still expects `rememberedPrinter("fp3.frf")` to stay empty. Feed correction still counts sheets through `setFeedCorrection`, `resetSheets` and `offset`. With the store underneath, these now cover the path the program actually takes, so a regression in the profile store or the receipt store shows up here and not only in unit tests of the store.

Beyond this file, other code that still passes a `data::Connection` to these APIs will need the same treatment. That includes the main window and `zelkctl`, which probably already hold a `FileStore`, and both still need a look. The checks in the data test for refusing a foreign file already guard the new path in opening, so this test only has to keep its existing expectations green.